When a paging server sends acknowledgements or delivery reports that match no row the run is waiting for, the link drops them silently. Only a debug trace is left, so the operator never learns that the server is confused or answering records it never got. The operator should be told how many such answers were ignored, in one error popup rather than one per answer. That popup should come at the end of each batch, after a quiet moment while the link is idle, and when the link goes away, and never twice for the same answers.

Today DispatchReply hands any answer no row awaits to DropStrayAnswer. That method is const and only writes a qDebug line, so nothing counts these answers and the operator hears nothing. The behaviour itself is right: a stray answer must never make a row count as accepted or delivered, and that has to stay. What is missing is a visible account of these answers. Fifty bogus acceptances from a server should not go unnoticed, and they should not produce fifty popups either.

My plan is to add an atomic counter, m_strayAnswers, which DropStrayAnswer increments, so that method is no longer const. A TellStrayAnswers method takes the count with exchange(0) and posts one pkError popup worded by StrayAnswersText. Exchanging to zero means two callers can never tell the same answers twice. RunBatch calls it once the batch ends. While the send loop is idle, the first stray answer wakes it, and the wait polls with kIdlePollMs; the popup is posted only when no further stray has arrived during that wait, so a burst makes one popup. The link can also end with answers still counted, so each most-derived destructor (TTcpServer, TComServer) calls a noexcept TellStrayAnswersAtEnd after its threads are joined or can bring no more answers. The send loop also gets a guard that tells on its way out. Nothing may throw from a destructor, hence the catch-all wrapper.

Tests should check that 50 stray client records, each sending an acceptance and a report, give exactly one popup saying 100 answers, with pkError, and none more after StopMessaging. Stale reports should be told too, while held reports that were genuinely awaited must produce no stray popup.